The A4 flattening benchmark's CPU time column is misleading. Its work is shared with the resampler's threads, but the CPU figure counts only the thread running the benchmark loop. The reported CPU time should cover the whole process. That makes the cost of the smoothing path (rfSmooth) visible and comparable with ImageMagick in the existing comparison script.

BM_FlattenA4Page already calls UseRealTime, so its headline time is wall-clock. As I understand Google Benchmark, the CPU column still measures only the main thread by default. Work that the resampler hands to its own threads is missing from it, so the CPU figure can look much smaller than what the flatten really costs. I am also tuning that resampler's inner loops, with AddWeighted4 and the target_clones variants, and I want the total CPU spent to move with those changes.

Adding MeasureProcessCPUTime fixes the measurement without giving up wall-clock reporting. Dropping UseRealTime would be wrong, because latency is what a user sees. I'll extend the comment above the benchmark to say that CPU time now counts the whole process, threads included.

One caveat is that any other busy thread in the process also counts. I should check that nothing else runs during the loop.

To check the result, I'd run Arg(1) on a multicore machine. Its CPU time should now be at or above its real time when the resampler's threads are busy. Arg(0), the default nearest-pixel stretch, probably does not use those threads, so its two figures should stay close.